When the document is saved and later read back by the Windows profile reader, some writes can have no visible effect. A loaded line such as one with spaces around its key, or a key cut short by a NUL byte, is looked up by the reader under a name the document treats as different. A later write to that name then lands on a line the reader never reaches. Sections whose names contain a NUL can shadow a later section in the same way. A write should either reach what the reader will see or fail with a clear error, never vanish silently.

Right now `WriteString` checks the key and value with `CheckWritable`, then uses `FindKey` to get the index of the first line whose document key matches and replaces that line. If there is no such line, it appends one. The profile reader matches keys differently: it trims around the key, stops at a NUL, and folds case. So an earlier line can answer to the key for the reader while the document files it under another name. If that happens, the write goes to a later line or to the end of the section, and the reader keeps returning the old value.

Loading will now note, per section's line list, the folded reader key of every line that `ReadUnderOtherName` flags, and these notes go into `OtherNamedKeys_`. In `WriteString`, only when the pair (lines, folded key) has been noted, I scan the lines before the found index (or the whole list when nothing was found) for the first line whose `ProfileKey` folds to the same text, and I write over that line instead. This keeps the common path free of scanning and leaves the document's own lookup untouched. Sections are different, because overwriting a section name is not an option. I keep a multimap from folded reader name to document section name in `NulSections_`. Before writing, if such a section sits before the target, or anywhere when the target does not exist yet and would be appended, I raise `RefuseHiddenSection`. `EraseSection` must drop the notes for the erased list so no stale pointer matches a later list, and `ClearSections` has to clear both containers. Whether `DeleteKey` and renames need similar care still needs a look.

Tests should cover several cases. First, a section holding " Key =old" followed by "Key=x": writing Key must change the first line. Second, a write to an absent key that an other-named line answers to must overwrite that line and not append. Third, a NUL-named section placed before [A] must make a write to A, or to a new A, throw `EInOutError` with the hiding section's name. Finally, erasing that section must remove the refusal.